When a split node's children get histograms, the child whose histograms come by subtraction still has its gradient and hessian totals summed on their own afterwards, while the pool sits idle. Those totals should be added alongside the building of the sibling's histograms, so tree growth wastes less time waiting. Results must stay bit-identical.

Today `SecondOrderGrowth::evaluate` sums `own` inline over `values->gradients` and `values->hessians` at `offset_of(rows)` when it does not build histograms. It does this on its own, not on the pool, after the sibling's histograms are done. That is needed for the child whose histograms come from `subtract_feature_histograms`, since it has no totals from building. I plan to pull the loop out into a const `row_totals(rows)` method and have `evaluate` call it. The method falls back to `sum_gradients(context, rows)` when `values` is null, which probably covers the case where no row-ordered values are kept.

The tree code then needs a concept, which I'll call `AddsRowTotals`, that requires `row_totals` to return `RowTotals<Bin>`. With it, `child_active_nodes` can `support::join` the smaller side's build with the other side's totals. I'll assert the concept in the header next to `KeepsRowTotals`.

The totals must be added in row-list order, exactly as `evaluate` adds them, so the sums keep the same bits. A test should check that trees match with and without this concurrency.